The demo data is fixed to January 2026, and the demo sign-in hard-codes period 202601. A demo database therefore stays stuck in that month, and a database made in an earlier month does not match the sign-in. The demo's periods should follow the clock. The GUI test needs the same behaviour with a pinned date so its results stay fixed. The main-window screenshot size the test expects must also match the window as it now opens.

Today the GUI test's setup runs the schema SQL and then the static kDemoSql with execute_immediate. The host's sign_in_demo writes "202601" into gs_kjqj and "0" into gs_pzxhbmgz. Because the demo's periods are now meant to come from the current date, static SQL no longer fits. The host switches to a loader, load_demo_data, which builds the data against the clock and reports success. The sign-in now reads the period and voucher numbering from a_jbcs and s_optdesk. In the test, that means the seeded period depends on whatever "now" is, so I pin the clock with pb::set_fixed_now to 5 January 2026, 09:00. That keeps the current period at 202601, which is what the existing assertions probably expect. I wrap the loader call in QVERIFY rather than relying only on the later sqlcode check, because the loader returns a bool.

The fixed time has to be set before the data is loaded, because the loader reads the clock. It also has to be cleared in cleanup with set_fixed_now(std::nullopt) after the runtime reset, so that no pinned date leaks into other tests. The main-window screenshot case currently expects 788x600. The window now comes out taller, so the expected printed size and the image dimensions both change to 788x680. The screenshot case with a nonexistent directory keeps failing with exit code 1.